The direct text path for non-ASCII runs is slower than it needs to be. It reads each cluster into an intermediate record and then writes the clusters to the grid one glyph at a time, with each base character and its marks going through the general glyph routine. Printing UTF-8 text such as accented or CJK lines should cost about as much as ASCII: the finished cells should go into the row in bulk while the existing wrap and mark behaviour stays the same.

Today readRun fills an array of Cluster records, each holding a base, up to maxMarks marks, a width and a byte length. printRun in the emulator then walks that array and calls putGlyph for each cluster, so every character costs a per-glyph write. I want the reader to produce the grid's own representation directly: Cell values built from the pen, with Attr::Wide on the head of a wide character and a Cell::wideTail cell after it, plus a separate CellMarks list recording the column of each marked cell. The grid can then memcpy the run when none of the cells it overwrites is wide or marked, splice the marks into its combining list, and fall back to one glyph at a time otherwise. Tying maxMarks to CellMarks::capacity keeps the two limits equal. Including VtTypes.h in this header is needed for Pen, Cell and CellMarks.

The costly part is the backoff loop in printRun. It used to subtract the stored width and byte count of the last cluster. Now it has to work backwards from the cells: it steps over a wide tail to reach the head, asks cellBytes for the UTF-8 length of that cell's cluster, and gives back the last marks entry when the cell is Combined. I also have to derive the last glyph's width from whether the final column is a wide tail. Tests should cover mixed wide, marked and narrow runs written over both plain and wide or marked cells. They should also check the ASCII-lead backoff when a wide or marked cluster is last, and confirm that the byte counts match what the old code produced.